Each windowed program has to build its own `--check-install` report by hand. It lists its help pages, the examples and any modules it loads, and writes out the same lookups every time. This is repetitive, and the programs can drift apart. I want one shared way to get that report. It should name every place searched for each missing part and give a failing exit status, so that users can see what is missing and where it was expected.

Today, `report_installation` takes a program name and a list of `InstalledPart`s. It prints what it found and where it looked for anything missing, and it returns 0 or 1. Every caller still has to put the list together itself: its help under help/<program>, the Examples or examples directory, and a `find_module` call for each module. These are the same three kinds of part for every windowed program. So I am adding `check_installation(program, modules)` beside it. It builds that list using `find_data_directory` and `find_module` and then hands it to `report_installation`. I am not changing `report_installation`, because other programs may need its general form. The modules argument defaults to empty, since some programs load none. The programs that do their own `--check-install` probably need to be switched over to the new call, and I still need to check them.

For the test I use a program name that cannot exist, "no-such-program", and a module "libno-such-module.so". I capture stdout and stderr, expect a status of 1, and check the exact stderr lines. The help line should name both executable_directory()/help/no-such-program and <prefix>/share/z80suite/help/no-such-program. The module line should name the executable directory and <prefix>/lib/z80suite. Here the prefix is the executable directory with its last path component removed.